Running `zolvent generate` on a project with no tables selected gives no clear signal that nothing was written, which is confusing. The command should fail early with an error that names the project and suggests the command that selects its tables. `generate` should also print help that explains its arguments: the project, --aruba, --no-aruba and --open. The other commands are getting the same kind of per-option help.

Right now runGenerate finds the project and throws a core::Error if the project has no destination folder. After that it builds site::RunOptions from the project's last run, applies the flags and runs the generation. It returns 0 or 1 depending on r.ok(). Nothing checks the selection first. With an empty selection the run probably goes ahead and writes nothing, and the user is left guessing. I'll add a second precondition right after the destination check: if ctx.repo.tabelleSelezionate(p.ID) is empty, throw a core::Error. That way the failure goes through the same path as the missing-destination case. The message will say no file was written and point to `zolvent select <ID> --all`. I use the numeric ID in that hint because it is exact, and the project name in the message itself. The check has to run before options are resolved. Otherwise --aruba's prompt might ask a question for a run that cannot happen.

The registrar entry also needs the extra help-text field, which select and project are now filling in. I'll describe each argument briefly, and for --aruba I'll note that when it is omitted the user is asked, with No as the default. Tests should check that generate with an empty selection exits with an error, prints the message, and creates no files in the destination. They should also check that the missing-destination error still takes precedence.